The standard user defaults do not follow a change of sandbox home on their own. Today a test must reset them after switching homes, and a reference taken earlier keeps pointing at the old app's defaults. Defaults should always read from and write to the current home's sandbox, and switching back should bring back that home's stored values.

Right now DefaultsFollowANewSandbox writes "first", makes another temporary home and then calls NSUserDefaults::resetStandardUserDefaults(). Only after that does it check that the key is gone and that filePath() starts with the new home. The behaviour is only promised after a reset, so code that keeps `auto& d = standardUserDefaults()` is never checked across a home change. I want the shared instance to notice when Sandbox::home() differs from the home it last loaded from. It should then reload from the new home's file, so the reset is no longer needed. Making the reset a hidden side effect of setHome is the other option, but it still leaves a held reference stale unless the instance itself is rebuilt.

The test should drop the reset and use one reference throughout. In the new home, `k` should be missing and the file path should sit under that home. Writing "second" and synchronizing should store it there. After setHome(home), stringForKey should return "first", and after setHome(other) it should return "second". This checks that each home's data stays in its own file and that synchronized state never leaks between homes. The cleanup still has to restore the original home. Other fixtures still call resetStandardUserDefaults in SetUp, which should stay harmless.